At start-up, only opening the database runs while the window is built. The session statements and each module's database check run afterwards, on the GUI thread, so the window waits on round trips to the server. These steps touch nothing but the connection. They should run alongside window construction too, so the module windows come up sooner.

Today the constructor starts openSuiteDatabaseAhead on its own thread, and FormCreate waits for it with m_opening.get(). After that, FormCreate runs the shared preamble plus the module's virtual preamble() statements one by one through execForSession, then calls the virtual beforeSetscript(), and only then runs runSetscript. So every session statement is a round trip the window waits on. I cannot just move the virtual calls into the background lambda. The thread starts in the base constructor, before the derived object exists, so virtual dispatch would hit the base versions or worse. That is why the module-specific parts become data in Definition: a preamble list and a databaseCheck function, both available in the constructor. A new private openSession() then does the open, the preamble and the check in one background task.

The databaseCheck runs off the GUI thread, so it must touch only the connection and no widgets, and the comments should say that. Whatever it throws reaches FormCreate through get() and ends start-up the same way an open failure does. openSuiteDatabaseAhead and its future include then lose their only user here. Each module's overrides of preamble() and beforeSetscript() still need a look, to move them into its Definition. A test should pin down that statements run in order, shared preamble before module preamble, and that an exception thrown by the check stops the setscript from running.